A download of the update file that keeps losing its connection is abandoned after five resumptions in total, even when every resumption brought more of the file. On a flaky link a large update that grows steadily can therefore never finish. The limit should only end a transfer after five resumptions in a row that brought no byte of the file. A resumption that did bring bytes should count as progress and start the pauses before the next attempt from the shortest again. The documented behaviour of the resume option should say so.

Today the transfer loop reads blocks until a read fails. It then decides whether to resume from the byte reached. It resumes only if the read was refused rather than aborted, the transfer is resumable, the size is known, the error is one `MayResume` accepts, `resumptions < kMaxResumptions` and the file is not yet complete. `kMaxResumptions` is 5, and `resumptions` is never reset within a transfer. Five drops therefore end the download however much each reconnection delivered. The pauses grow with the same count: the existing test expects 1000, 2000, 4000, 8000 and 8000 ms. A connection that drops every few seconds while delivering data gets ever-longer waits and then gives up.

The count should measure failures in a row, not failures overall. I'll keep a flag per response, `progressed`, that is set whenever `SetDownloadedSize` advances after a successful read. When a read fails and the flag is set, I'll reset `resumptions` to 0 before evaluating the resume condition. The pause length probably comes from that same counter, so a resumption that brought bytes should start again at 1 s. I still need to check where the counter is incremented and how the pause is derived from it, to be sure of that.

I could raise `kMaxResumptions` instead, or count bytes against a threshold. A larger constant only moves the wall, and a byte threshold invents a number nobody asked for. "Any byte of the file" matches the stated intent: a connection that keeps dropping while the file grows is worth following to the end. A server that answers with headers but no body does not set the flag, so it still exhausts the budget. That is the case I want the give-up path to cover. A response that brings a single block does reset the budget. I accept that, because it still moves the file forward, and the completeness check still ends the loop.

The constant's comment describes how often one transfer asks again, and the public description of the resume option says "at most 5 times"; both need rewording. Stating the new rule in the header keeps callers from assuming a hard cap.

The tests need to pin two things. In the existing two-drop test both resumptions brought bytes, so the pauses become 1000 and 1000 instead of 1000 and 2000. The give-up test should cut the file every 5000 bytes up to 60000 over twelve connections, then answer with a 206 header for 60000-99999 and no body. I'd expect 17 requests: 12 that brought bytes and 5 that brought none. The pauses should be 1000 for the first twelve resumptions, then 2000, 4000, 8000 and 8000. The test should also expect one error event, no file under the final name, and a partial file of the first 60000 bytes. Because the test uses its own route, the stored record's URL becomes "/dropping".